Today the only way to write a firmware file into the camera is to pick it by hand from the help page's "Install firmware from a file" dialog. We want a --firmware-file command-line option that does the same write once a camera connects, with the same confirmation and checks. That allows scripted or unattended updates.

Right now ClUpdateView::slotInstallFromFile does everything in one piece. It gets a path from the test chooser or from QFileDialog and returns if the path is empty. It then reads the file, shows its name, size and SHA-256 next to the camera's version, and on Yes has the controller write the file. No other code can reach the part after the dialog. I want to split that part out into a public installFromFile(const QString&). The slot then only picks a file and calls it when the path is non-empty. That lets the main widget hand over the path from ClRunOptions::firmwareFile(). I prefer this to driving the slot through the test file-chooser hook, which is meant for tests only. The new function must return early when pclDownload is null.

The main widget keeps the path and uses it once, in giveCameraInfo, when the model is valid. It clears the stored path with std::exchange so a reconnect doesn't write the file again. It defers the call with a zero-delay QTimer, because the update controller probably only learns the camera's version right after giveCameraInfo runs. ClRunOptions needs the new option and should store the file as an absolute path. The existing file-picking test needs a command-line row. That row should end on the same success text and the version "01.03.027", reached without clicking the help page's button.